The chapter cache hands back a chapter's text whenever the site, book and chapter address match, even when the record was made under other rules. Such rules include a changed site definition file, different content start or end markers, different watermark values, or newer cutting and cleaning code. The download then silently puts old, differently cleaned text into the book. Kept chapters should be reused only when they were made exactly as this download would make them. Separately, a save that is killed partway leaves a large temporary beside the books. The next save should clear it, because the disk may need that room.

Today `takeCachedChapters` asks `cache->load` with only the site number, `downloadBookUrl` and the chapter URL. The only guard against a stale record is `startsWithLine` against the current index title, which catches a renamed chapter but not a changed cleaning result. `chapterWorker` stores records under the same three-part key. So any record kept before a site file edit, a marker change or a code change is reused as if nothing happened.

I want the rules that shape a record to become part of the cache key, built as one string by `chapterRules`. It holds a code version number, the site's id and full definition text, the content markers and the watermark values. Each value is length-prefixed so that different lists cannot concatenate to the same string. I prefer this to wiping the cache on settings changes, because it also covers site files edited outside the program and code updates. The definition text therefore has to be kept on `SiteDefinition` when it is loaded. In `takeCachedChapters` I compute the string once, outside the loop, and pass it to load. `chapterWorker` passes it to store. How the cache uses the string, whether it compares it whole or hashes it, still needs a look. If no site matches the number, its parts become empty strings. The title check stays. Because `chapterRecord`'s layout is part of the rules, I will note there that changing it means bumping the version.

For saving, I call `removeStaleTemporaries` on `bookDirectory` with `kSaveTemporary` before `ReplacingFile` opens its own temporary, so the new file is not swept away. Tests should show that a record stored under one set of rules is not loaded after a watermark or site source changes, and still loads when nothing changed. They should also show that a leftover temporary is gone after a save while finished books remain.